The colour table keeps every section and entry name as UTF-16 text. Those names only ever come from colour files, which use one byte per character in the file's code page, so large tables hold twice the memory they need. Names should be stored as code-page bytes and still be readable and searchable as ordinary text.

Today `ColorTable` builds `m_nodeTexts` as a `QString`. `addSection` takes a `QString`, and `addEntry` and `addEntryAt` take `QStringView` names. `text()` returns a view into that buffer. Since the names come from code-page files, I'm switching `m_nodeTexts` and the add functions to `QByteArray`/`QByteArrayView`. `text()` then decodes through `CodePage` and returns an owned `QString`, and `textBytes()` gives the raw view. The section index hashes the byte key, and a public `findSection` looks sections up by code-page name. `findNode` still takes text. The catch is that a name the code page cannot encode must not end up matching a literal "[?]". A new test pins that down, together with the round trip of a non-ASCII section name.

Callers have to follow. In this model test's `sampleTable`, the `QStringLiteral` arguments, and the `QString()` used for the rootless entry, become plain byte literals, with "" standing for no section. The other tests drop their `u""` names and `.toString()` calls in the same way. Because the ASCII names decode to the same text, the expected dumps in this test should stay as they are.